The about dialog's table of static labels is described by a struct named like a specification, and the loop variable that reads it is called "spec". What the table actually holds is layout: each label's position and its text. The names should say so, so that readers of the dialog code see at once what the entries are for. How the dialog behaves and looks must not change.

In the TAboutForm constructor, an anonymous-namespace struct with left, top and text fields feeds a loop over kLabels. For each entry, the loop converts the UTF-8 text with WideFromUtf8 and measures it with GetTextExtentPoint32W against the selected font_. It then creates a STATIC child window at the entry's left and top, sized to the measured extent, sends WM_SETFONT, and records the window, position and text in labels_. The struct only ever describes where a label goes and what it says, so I want a name that reflects that, and I'll rename the loop variable to match.

This is a pure rename. The field names, the order of the aggregate initialisers in kLabels, and the values pushed into labels_ all stay the same, so no initialiser has to be touched. The type sits in an anonymous namespace, so nothing outside this file can name it. I still want to grep the file for any other remaining use of the old type name or the "spec" variable. No behavioural test is needed beyond confirming that it compiles and that the dialog still shows the same labels at the same positions.